The streaming estimator always writes every n-gram it counts and numbers every word in the text, so models come out larger than many users want, and there is no way to match what comparable tools offer. I want two things. First, a per-order pruning threshold on adjusted counts: low-count n-grams are dropped, the model stays consistent, and the reported n-gram counts reflect what is written. Second, the option to limit the vocabulary to a word list, with every other word read as <unk>. Bad thresholds should be refused up front. Both must match the naive reference estimate.

Today the pipeline runs Count, Adjust and Write. Adjust leaves each order's n-grams, with their adjusted counts, in a PrefixSorter in adjusted_. Uninterpolate merges that sorter and feeds Uninterpolated, which groups by context and emits u and gamma for every n-gram and every context. Nothing can be dropped, and every word the text contains gets a Vocabulary id.

Limiting the vocabulary is the easy half. The Vocabulary now carries an optional limit, so in Count I only need to call vocab_.LimitTo(ReadWordList(options_.limit_vocab)) before counting when the option is non-empty. After that, any word outside the list comes back as kUnk. For pruning, CheckOptions should call a validator for the thresholds against the order, so bad input fails before any work is done.

Pruning needs a stage of its own between Adjust and Write, because whether an n-gram survives depends on the order above it. An n-gram is kept if its adjusted count is above T_n or if a kept (n+1)-gram needs it as its context or suffix. Otherwise the model would hold n-grams whose backoff path is missing. So I go from the highest order down to 2. Unigrams are never pruned. At order n I merge adjusted_[n-1] and join it against a sorted stream of the n-grams needed from above. I write every record to a TempFile in marked_[n-1], still in PrefixOrder, and OR kPrunedFlag into the payload of the ones dropped. For each kept n-gram I add its suffix to a PrefixSorter for order n-1, and its context once per context group. Contexts are contiguous in PrefixOrder, so remembering the last one is enough. Suffixes are not contiguous, so the needed sorter can hold duplicates under NoCombine. I still need to check that NeededJoin copes with repeated keys. At order 2 there is no next sorter. The kept count goes into result_.orders[n-1].ngrams.

I mark rather than delete because the dropped n-grams still matter to gamma. Their discounted mass, a − D(a), has to move to the context's backoff, and Uninterpolated now reads the flag to do exactly that. It also skips pruned n-grams and emits a context only when the context has a kept n-gram. Writing the marked records in PrefixOrder means Uninterpolate can read them with a plain RecordReader instead of merging again. So I'll pull the Uninterpolated call into a template, UninterpolateFrom, that takes either the file stream or the merge. The file is used for n > 1 when marked_ is non-empty, and the old merge path otherwise. Each path releases its own source afterwards. When no threshold is positive, Prune returns at once, marked_ stays empty, and the pipeline behaves as before.

Memory is split the same way as the other stages: a quarter each for the input merge, the needed merge and the next sorter, and an eighth for the writer. The next sorter has to be finished before the lower order reads it.

The naive estimator is the reference here. It reads the limit list, applies the same top-down keep rule, adds pruned mass into Gamma, and gives a backoff only to contexts with kept n-grams. Tests should pin down several things. With thresholds, the streaming ARPA matches the naive one. The reported n-gram counts equal the kept counts. A context whose n-grams are all pruned gets no backoff, and its needed lower-order n-grams survive even when they fall below their own threshold. A zero threshold leaves the output unchanged. Words outside a limit list become <unk>, while <s> and </s> are still refused in the text.